Sprites that play the same animation share one texture, and today one sprite can show or be measured by a frame that another sprite left on that texture. A frame number the art does not have should show nothing, not a stale frame. A frame's own transform, such as a scale or offset in its description, should count in its bounds. A sprite switched to shorter art should start at that art's first frame. All of this is needed so that shared animations draw and invalidate correctly.

As I read it, a sprite probably tells the shared animated texture which frame to use and then asks the texture for size and registration, so whatever frame was set last is what gets measured and drawn. With two sprites on one animation, the second sprite's call to SetCurrentFrame changes what the first one reports. An out-of-range frame probably leaves the texture where it was, so the sprite shows a neighbour's frame instead of nothing. The per-frame xform in the sequence XML also seems to be ignored when bounds are computed. I want each sprite to look up its own frame by index whenever it is measured or drawn, apply that frame's transform, and give empty bounds when the index is past the end. I don't want to keep relying on setting the texture's state and then reading it back.

The test should pin each of these down. Two sprites share anims/walk.xml. The other sprite sets frame 1 and the walker sets frame 5, past the three-frame art, and the walker's bounds must be empty. Then the walker at frame 0 must get frame 0's rectangle no matter what the other sprite chose. A one-frame sequence whose xform scales by two with an x offset must give bounds that reflect both. Finally, a sprite on frame 2 that is given the one-frame texture through SetTexture must report GetCurrentFrame of 0. The drawing path and any code that reads the texture's current frame probably need a look too, so that they follow the same per-sprite lookup.